The dial picture draws one faint square for every tip position of each hand. When several positions land on the same pixel, the same square is stacked many times. This bloats the SVG and darkens shared pixels, because the 0.35 opacity builds up with each copy. Each hand's tip pixel should be drawn once, however many positions share it, and a test should hold the picture to that.

At present `tips` loops over every position of each hand and emits a `square` with `fill-opacity="0.35"` for each one, whether or not that x,y was already drawn for that hand. Positions that share a pixel therefore pile up semi-transparent squares. I plan to keep a set of the (x, y) pairs already drawn within each hand and emit a square only when the insert is new. The set is reset per hand, so the second hand and the hour hand can still both mark the same pixel, and the hour hand's squares still go on top. I use `std::int64_t` pairs to match what `dial.entry` returns. I considered deduplicating across hands too, but that would lose one hand's colour.

The existing count check only asserts that there are more than 180 x values, which says nothing about duplicates. I'll replace that check with an exact count. For each params case, I build the table, count each hand's distinct (entry(0,…), entry(1,…)) pairs, sum them, and compare the total with the number of "fill-opacity" occurrences in the SVG. That assumes nothing else in the picture uses fill-opacity, which I should confirm. The test needs `<set>` and `<utility>`.